The App currently reaches the process-wide transcription service on its own, through a singleton. Because of that, tests cannot give it a service backed by a fake engine, and they need a real model that takes time to load. The App should receive its service from outside. The program's message loop and the tests' message pumping should also dispatch thread messages the same way.

Right now wWinMain builds App with its default surroundings. It runs a plain GetMessageW loop with TranslateMessage and DispatchMessageW, and at the end it calls TranscriptionService::instance().shutdown(). AppSurroundings has no service, so the App probably goes to the singleton itself. Tests can't swap in a fake engine that way, and the App tests end up needing a real model in the local folder.

My plan is to put a service pointer into AppSurroundings and drop App's default argument. programAppSurroundings then takes the service. wWinMain gets the singleton once, passes it in, and shuts down that same reference after endRun. App is becoming an ObjectWindow, so the loop calls dispatchThreadMessage, and the test pump does too. I still need to check that dispatchThreadMessage translates keystrokes, because the tests' pressKey depends on that. The service has to outlive the App. A test should build App over a fake-engine service and see the text delivered through the normal cycle.